When the drive cannot be opened before taking the writer lock, FolderDrive::LockForWriting builds the kDriveCannotLock error itself. ImageVolume::Lock and the writer-lock code do the same, each with its own copy. This should be one shared behaviour, so the message and its reason text stay identical for every drive type and are kept up in one place.

Today FolderDrive::LockForWriting opens the root with O_RDONLY | O_DIRECTORY. If that fails, it throws an Error formatted from messages::kDriveCannotLock, with the drive name and SystemErrorText(WindowsErrorFromErrno(errno)). ImageVolume::Lock has the same block after reopening through /proc/self/fd. The writer-lock module has a private RefuseLock that builds the same message. Three copies can drift apart. I'll take the lock module's helper out of its file-local scope, declare it in its header as a [[noreturn]] RefuseWriterLock, and call it from both drives. Passing errno straight in works because it is read as the argument before anything else can overwrite it.

With no formatting left in this file, the includes of platform/windows/error.h and messages.h should go, as long as nothing else here uses them; that still needs a check. A test should make the open fail and assert that kDriveCannotLock carries the drive name and errno's text, the same as before.